The engine header explains the open statuses and modes, but it does not say what Stat (15) returns or how reads, Update, Delete and Step Next relate to a position block's current record. Callers, including the new test programs that read the record and key lengths from Stat, have to guess byte offsets and status meanings. The contract should be written down where callers look.

Today the header's leading comment covers Open: the status codes, key number -2 for read-only, and the unused data buffer. kStatLength is 32, with a note that it holds a file specification and then a key specification. Nothing says where each field sits or what byte order it uses. The test helpers take the record length from bytes 0-1 and the key length from bytes 18-19, little-endian, so that layout is now something callers rely on. I will document all 32 bytes. File part: record length, page size, number of keys (always 1), number of records. Key 0 starts at byte 16: position, key length, flags (1 means duplicates allowed), distinct keys. Everything else is zero. I will also shorten the kStatLength note so it matches.

The current-record rules need the same treatment. Every read (5, 8-13, 24) sets the current record, and Step Next also returns the key when the key buffer is big enough. Update and Delete act on the current record. They return 8 when there is none, 80 when another handle changed or deleted it, and 84 when another handle holds its lock. Step Next follows insertion order from the current position. Tests should check these offsets and statuses across two handles.